Tests that pick a font from the font list don't act the way a user does. They open the popup, hide it, set the index and emit `activated` by hand. This can miss bugs in the real click path. Font picking in tests should go through a real mouse click on a row of the dropped-down list.

Today two tests, one for the notes and one for saving and reopening the notes window, each pick a font in their own hand-written way. They call `showPopup` and `hidePopup`, then `setCurrentIndex`, then emit `activated(row)`, then settle. The signal is faked, so whatever the combo, its view and the popup do on a real click is skipped. If that real path broke, or behaved differently, the tests would still pass. I want one shared helper in the test-support header, next to the other user-like helpers such as `leave` and `searchFor`. It takes the harness and a row. It drops the list down with `showPopup` and gets the `QAbstractItemView` from `view()`. It scrolls to the row's index so that a late row like `count() - 1` is actually visible. It reads `itemText(row)` before clicking, clicks the centre of that row's `visualRect` on the viewport, settles, and returns the picked family.

Both call sites then shrink to a single call. Their existing checks still apply: the family at the selected positions equals the picked font, and the text and colours stay as they were. The helper needs the `QAbstractItemView` include. Reading the name before the click does not matter because of the popup: the second test already read it after `hidePopup`.